The pzBoxPanel class documentation is a single line today. It does not say where the panel comes from, how it is opened, or what its list and page area are for. It also leaves its list property undocumented. Readers of the generated API reference need this to understand the side panel in context with pzBox, pzMenu and pzFrameMenu.

The header for pzBoxPanel has only a one-line brief: a menu list and, beyond a splitter handle, its page area. The `list` Q_PROPERTY has no doc comment. Neighbouring classes like pzBox, pzMenu, pzFrameMenu and pzBoxTop are getting detailed descriptions, so this one would stand out as a gap. A reader would not learn that every pzBox creates the panel hidden, or that it is shown via the program button, pzBox::togglePanel() or pzBox::showPanel(). They would also miss that pzBox::setMenu() binds the list page.

I'll add a paragraph after the brief. It covers who creates the panel and how it is brought out. It says the left side is a pzMenu, which the paragraph gives as 150 pixels wide; I still need to check that figure against the implementation. It says page widgets appear on the right inside a pzFrameMenu, and that the handle adjusts the menu's width. I'll also add a one-line doc on `list`. I won't include a code sample, since programs don't create the panel themselves. There is no behaviour change; the check is that Doxygen renders it and the cross-references resolve.